The contact sheet the asset generator writes shows only the pictures and the icon. The sounds and the background tune can't be checked without playing them. The sheet should also show each sound's waveform and the tune as a piano roll, so every generated asset can be reviewed in one image.

Today main builds the pictures into a named vector but iterates makeSounds() as a temporary. It writes VELNO.MID straight from makeMusic(), which returns only the MIDI bytes. So makeContactSheet receives the pictures and the icon preview and nothing else. To draw waveforms, it needs the same Sound objects that were written to disk. To draw a piano roll, it needs the note list and the bar length, and the only way to get those out of the byte stream would be to parse the MIDI again.

So I keep the sounds in a named vector and pass it on. I give makeMusic optional output pointers for a TuneNote list and ticksPerBar, both defaulting to null so other callers don't change. It fills them from the track events it already builds, pairing each note-on with the event that follows it. This avoids a second MIDI parser and avoids regenerating random sounds. ticksPerBar starts at zero, but makeMusic sets it to BAR whenever it is given the pointer, as main does here. A test should check that the note count and lengths match the MIDI and that the sheet still saves.